The cipher calculator tests spread closely related checks over separate slots and objects. The padding-rejection check has its own slot and sets up a fresh calculator, and the wrong-direction check builds a second one. The suite should be leaner and should show that a single calculator can move through these cases in sequence.

Right now misuseFails walks one calculator through refused calls, ending with decryptFinal returning false. It then builds a separate encryptor to show that a context set up for encryption refuses decryptUpdate. decryptFinalRejectsPadding creates yet another calculator: it decrypts the first 64 bytes of kCipher, expects decryptFinal to fail, and expects takeResult to hold the first 48 bytes of kPlain.

I want to fold both checks into misuseFails on the same calculator object and drop the separate slot declaration. This shortens the suite. It also tests something the fresh objects never did: encryptInit and decryptInit must fully reset a calculator after a failed final or a refused update. If they don't, the leftover state would show up in takeResult. The expectations themselves stay the same. The wrong-direction decryptUpdate fails and leaves an empty result, and the failed padding check keeps exactly what the updates released, because the last block was held back. I'll move the explanatory comment above that block so it still reads as the setup for the assertions. I'd rather reuse the object than keep separate instances, because reuse is the stricter test.